Zappit can only run as a single, unnamed remote, so one desktop cannot keep separate remotes (say, one for the TV and one for the AV receiver), each with its own window, settings and bus presence. Users want to start a named instance with `zappit --remote NAME`, or be asked for a name when starting a new remote. A malformed, missing or repeated name should be refused with a clear, translatable message. `--help` and `--version` must still answer, whatever else is wrong on the command line.

Today StartMode::fromArguments only picks a kind from the switches. It returns ShowHelp or ShowVersion when asked, and otherwise a normal, automation or registration mode. Nothing on the command line names a remote, so everything downstream falls back to the single default. main and the registration path now need a remote (and whether to ask for one) from the mode. The mode also needs a WrongUsage kind that carries a message to print before exiting with the usage code.

I keep the existing switch logic as it is by moving it into a kindFromArguments helper, and I layer the remote handling on top in fromArguments. That way help and version return before any remote checks, so `--remote 2tv --help` still shows help. A small remoteValues scan collects every `--remote X` and `--remote=X`, anywhere after argv[0]. A trailing `--remote` with nothing after it becomes a null string, which I can tell apart from `--remote=` (an empty but non-null string). The null case gets "needs the name of a remote". The empty case goes to RemoteName::parse, and its problemWith text explains why the name is invalid. Two or more occurrences are refused outright rather than letting the last one win. `--new-remote` only counts when no `--remote` is given.

The messages go through QCoreApplication::translate. This is probably why main now installs translations in a QCoreApplication before re-parsing on the at-once path. The tests should cover valid names combined with other kinds, the invalid, empty, overlong, missing and repeated cases with their exact texts, help winning over a bad name, and asksForRemoteName in each combination.